Saving a generated script only has tests for failures that happen before anything is written, such as a refused permission or a missing folder. Nothing covers a write that fails partway, for example when the disk fills up or the data cannot be flushed. In those cases the user should still see the system's reason, keep the preview text and keep the save button enabled. Most importantly, a file that already exists at the chosen path must be left exactly as it was, not truncated or half-replaced. This protection needs tests so it cannot quietly break.

The parameterised `SaveFailure` suite runs each case's `prepare` step to build a target path and queues that path as the save dialog's answer. After the failed save it checks the error it shows, that `Memo1` still holds "typed" and that `Button11` is still enabled. Its cases fail before or at the open, such as a permission refusal whose expected reason is "Permission denied." and a path inside a missing folder that relies on the system's own message. It never checks what happened to a file that was already at the target. That is the case that matters once a write can fail midway through replacing a file.

To cover it, I need failures at specific steps of the replacement. I plan to use the scoped fault hook in the shared file-writing code (`ScopedWriteFault` with a `WriteStep`, included through `common/file_io.h`), and I should check that it exists with the steps I need. `prepare` is a plain lambda that takes only the directory and has no access to the fixture. So the fault has to live in a suite-level `std::unique_ptr` that the lambda fills in. To stop a fault from leaking into later tests, even after a failed assertion, I give `SaveFailure` a `TearDown` that resets the pointer before calling `ScriptGenerator::TearDown`. Putting the fault in the fixture would be tidier, but the case table only has the lambda to work with.

I'm adding two cases. `disk_full` first writes "old" into `full.txt`, then makes the write step fail with "No space left on device". `sync_fails` aims at a new file and fails the sync step with "Input/output error". The expected reasons end in a period, like the existing permission case. The test now records whether the target was a regular file before the save, and its bytes if so. After the failure it asserts the contents are unchanged. For a new file there is no earlier content to compare, so that check only runs when the file already existed. I'm not adding a check that the new file is absent after a failed sync. That could be a later addition.

The main window's refused-update tests need the same treatment. They get `disk_full` and `rename_fails` cases that expect the file to stay, again with a global fault reset in their `TearDown`. I'm renaming the test here to `ShowsTheErrorAndKeepsThePreviewAndTheOldFile` so the name states the stronger promise.